When a run journal has one bad line in the middle, the whole journal is declared unreadable and set aside. The run is lost even though most of it is intact. A damaged carry line on line 2 costs the run the same way. A journal from a newer version only gets the generic "unknown version" message. Only the newest interrupted run is found; older ones wait for a later start. Wanted: restore a damaged run up to the damage and say what was lost. Journals that are finished but damaged should still be reported, and a run should never be offered twice.

Today `Read` skips bad lines only where a crash leaves them: at the end, or just before an anchor. If a run of bad lines is followed by any other record, it sets `JournalDamaged` with the line number, clears `Records` and returns. `Scan` then treats that as unreadable. The header check works the same way. An undecodable first line becomes `JournalForeign`, and any version string other than `Version` becomes `JournalVersion`, even when it is a higher number. `Scan` keeps only the first unfinished journal in an optional and closes every older one.

I want damage in the middle to cut the records short instead of throwing them away. Everything after the damage depends on state the damaged lines hid, so I keep the good prefix and note `LastGoodLine` as the line before the first bad one. I also count `UnreadLines`: the bad lines, the record that exposed them, and every later line that is not a decodable anchor. Anchors are left out of that count because they are restart markers, not run content. Line 2 gets separate treatment because it holds the carry from the previous run. If it alone is bad and a record follows, I set `CarryLost`, keep reading and don't add it to `SkippedLines`. If more than one line starting at 2 is bad and a record other than an anchor follows, it falls into the cut-short case, and `CarryLost` is set as well. A torn line 2 at end of file also sets `CarryLost`. To count what follows the damage without duplicating the line-splitting code, I turn line splitting into a small lambda that both loops share.

For the header, a line that fails to decode but still begins with the header kind and a space is one of our journals with damage on line 1. "Foreign" is the wrong word for it, so it gets `JournalDamaged` at line 1. A numeric `v` above `Version` gets its own `JournalNewer` message. The check has to run before the generic mismatch test.

In `Scan`, a damaged journal whose good prefix happens to look finished must not be renamed ".done". The header says it is never judged finished from its good part alone, so I move it aside as unreadable. The message points at `LastGoodLine + 1`, or at line 2 when only the carry was lost. `Unfinished` becomes a vector, newest first, so callers can offer more than one run. A new `Release` closes the candidates that are not taken. `TRunRecorder::Offer` takes the front candidate and releases the rest. The question text appends notices for a lost carry and for unread lines.

Restoring from a damaged journal means copying its good records into a fresh journal, which begins with an anchor whose `CopiedFrom` field names the source. The recorder moves the source to ".damaged" only after the first successful write. If the program is killed between those two steps, both files are live and the run would be offered twice. So when `Scan` meets an unfinished journal, it walks that journal's anchors. For each `from` name that has no slash and ends in the live suffix, it opens the file and tries `lockFd`. If the lock succeeds, no other running copy holds the file, and it moves that file aside as damaged. Names with a slash are rejected so that only files in the same folder are touched.

Tests should pin down the damaged-line cases: the carry line, a line mid-run, and the header. For each, check how many actions come back after the first restore and what text is added to the question. A second kill and restore should bring back the work done after the first restore, and the damaged file should keep its original bytes. A finished-but-damaged journal should be reported and moved, and older unfinished runs should be listed.